A schedule saved on a system where letter case in file names does not matter can name a picture "Logo.PNG" in its task tree while the copy it carries inside the schedule is called "logo.png". When such a schedule is opened where the original picture file is gone and only the carried copy remains, the picture should still appear in the preview with no error boxes. Sending the schedule should give the sign the carried picture's exact bytes. Today these older schedules do not reliably show or send their pictures, so users lose content they already built.

A saved schedule records a picture's path twice. The path appears first in the sources block that carries the picture's bytes, and again later in the task tree, where a frame's SourceName points at it. On reopening, the frame keeps the name from the tree, and the picture is probably resolved by matching that name against the carried sources when the file on disk is missing. The earlier test about pictures of one name from two folders shows that this matching has to respect the full path. It probably also compares names exactly, case included.

That exact comparison is the likely cause. An older schedule written where case did not count can say "Logo.PNG" in the tree and "logo.png" in the sources block. Once the real file is deleted, nothing on disk answers to either name, and an exact lookup finds no carried copy. The preview then stays empty or raises a message box, and the send step has no bytes to upload. This still needs a look in the loading and send code to confirm where the lookup sits.

I would keep the exact match as the first choice and fall back to a comparison that ignores case only when the exact one finds nothing. An exact match on the full path is what keeps two same-named pictures from different folders apart, so a case-insensitive match must not replace it. I would also leave SourceName as the tree wrote it instead of rewriting it to the carried name. Renaming would quietly change the document on load, and the test asserts that the frame still reads the upper-case path. Both the preview and the send path have to resolve pictures the same way. If only the preview is fixed, the window looks right and the sign still gets nothing, which is worse.

There are edge cases. If two carried copies differ only in case, the exact match should win, and the fallback should stay deterministic. The fallback should also stay away from names that already resolve to a real file on disk.

The test builds the bad schedule directly. It saves a small red PNG as "logo.png", adds it as a task with an immediate effect, and saves. It then replaces the last occurrence of the path in the saved file with the "Logo.PNG" form, after checking that this occurrence comes after the first one in the sources block. It removes the original file, reopens the schedule and loads it. The test pins down that there are no message boxes and that SourceName is the upper-case path. With SignColorType set to tri-colour 65536 for the test and restored by a scope guard, it checks that the preview shows red.

For the send, the test runs a real send job against a simulated sign over a memory link, using protocol 3 and address 1. It expects the job to succeed, the sign to store "0000.png" before "autorun.rdf", the stored picture to match the original PNG bytes exactly, and the autorun schedule to reference "0000.png". This needs the comm thread and the sim support headers in this test file.